The editor has no labelled undo steps for the waypoint inspector. When a user moves or turns the selected waypoint by typing or dragging its position or rotation fields, the edit should become one undo step with a clear name. Right now these edits carry no name, so the undo history cannot tell the user what each step did.

Today Store writes the edited snapshot into the path at its frame and rebuilds both strategies. EditPosition calls it after clamping a floor-locked waypoint to height 0, and EditRotation calls it when the pitch, yaw or roll fields change. Across the project, edits are being tied to a history object on the context: each editing site names its step, and the window checkpoints once no item is active. Both inspector edits already go through Store, so the simplest approach is to have Store take the step name and call ctx.history.Name before writing. That names every inspector edit at one point instead of at each caller. The names are "Waypoint moved" for position and "Waypoint turned" for rotation, so the two kinds stay distinct in the history.

Naming happens only when a field really changes. EditRotation already checks this, and EditPosition probably runs only on a change, though I should confirm that. A test should show that one drag from press to release gives a single named step, and that undoing it restores the snapshot as it was, including after the floor clamp.